The exit-with-save test for the main window still expects the saved data file to hold one row for every record after the first. The data file now holds one row per chart slot at the diagram's resolution, so that exact count is wrong and the test fails or checks the wrong thing. The test should instead check that the file has about as many rows as there are slots between the first and last record's times. The newest slot, still filling, and the rounding of the first slot may each cost one row. The emulator-driven first-program test needs the same correction.

Today the test ExitSavesEveryFrameSentBeforeTheAnswer takes the record count from ExpectEveryFrameBeforeTheStop and requires DataFileRows(dat) to equal that count minus one. That holds only if each received frame becomes a row. Once rows are chart slots of width Resolution(), several frames can share a slot, so the row count follows elapsed time, not frames. The records file written by the emulator already carries a time in its ninth tab-separated field. So I can get the span from the first to the last record and turn it into a slot count: the span divided by resolution, rounded with std::lround, plus one. I need <cmath> for that.

I read the times with a small helper next to RecordRows that opens records.txt and skips any line with fewer than nine fields. It remembers the first and last time and returns last minus first, or -1.0 if the file cannot be opened. I read the resolution from f.Diagram() before closing the form, since the diagram may not be usable after close. I could demand an exact count, but it would be flaky. The newest slot may still be filling when saving happens, and the first slot's boundary depends on rounding. So the check is a range: at least slots minus 2, at most slots. The failure messages print the span and resolution so a miss can be diagnosed. ExpectEveryFrameBeforeTheStop keeps checking every frame; its return value just goes unused here.

Measure() compares MeasureMode() to MeasureMode::Burst today. I switch it to the plain value 1, probably because the accessor yields an int; that still needs a look against the form's declaration. The first-program test gets the same treatment. It pins Resolution=0.01 in the device settings, checks that the file header line reports it, and uses the same slot bounds computed from the record times it now reads.